Nothing checks how much decoding work the video decoder does when a clip is played or scrubbed. On MP4 files with B-frames it seems to misjudge where keyframes are, so it can seek when decoding on would be cheaper. Playing backwards could also decode whole groups again for every frame. I want the decoder to report how many pictures it has decoded and how many seeks it has made. I also want tests that hold forward play, reverse play and jumps of various lengths to close to the least work possible, so that scrubbing stays responsive.

Today frameAt leans on decodesOnTo to choose between decoding on from the current position and calling seekBefore. A step within kDecodeOnFrames always decodes on. A longer step decodes on only if the index search finds no keyframe between the current picture and the target. That search passes the target's presentation stamp, timestampOf(index), to av_index_search_timestamp. An MP4 index is keyed by decoding stamps, and with B-frames those run ahead of presentation stamps. So a keyframe just after the target can look as if it lies before it, and the decoder seeks when it needn't. Nothing measures this, which is why it goes unnoticed.

First I give the decoder interface a way to report cost: a small statistics record holding pictures decoded and seeks, with a default that returns zeros so other implementations still build. The FFmpeg decoder keeps its own counters. It increments seeks in seekBefore once the seek succeeds, and counts pictures as they come out. For the keyframe misjudgement I record the first decoding stamp and work out in describe() how far it runs ahead of the origin. That lead is then subtracted from both stamps compared in decodesOnTo. I prefer this to dropping the index lookup and always decoding on, because far jumps really should seek. Hostile files can carry stamps near the ends of the range, so the subtraction saturates, and a lead whose computation would overflow is treated as zero. I also cap the lead at the stamp span of kDecodeOnFrames so one odd first packet cannot skew every later lookup.

For the tests I need a clip whose keyframe positions I know. The plan is 200 frames at 25 fps with libx264, a fixed group of 50, keyint_min 50 and scene-cut detection off. That gives keyframes at exactly 0, 50, 100 and 150. The veryfast preset probably emits B-frames, which is exactly the case the lead fixes.

One test plays forward and expects no seeks and at most 200 pictures. It then plays backwards on a fresh decoder, so the first pass cannot help, and allows at most 4 seeks and 220 pictures; without caching this would run to thousands. A second test follows the cost of each request in a set sequence. Frame 0 is decoded when the decoder opens, so I take a baseline just after opening. Going to 49 decodes on: 49 pictures and no seek. With the wrong lookup this is the step that would seek to the keyframe at 50. Frame 40 then comes from the cache. Going to 150 costs one seek and one picture. Going back to 149 seeks to 100 and decodes 50. Frame 120 is free. Going to 95 seeks to 50 and decodes 46. A short step on to 99 decodes 4.

Returning a pair of costs needs <utility>. I will check that the exact counts still hold if the cache size or kDecodeOnFrames changes, since the test fixes them precisely.